Evaluating a user's Lua expression over every point is slower than it needs to be, because each call of f pays for a full reset of the sandbox budget, including setting the count hook again. Per-point overhead should drop to almost nothing while each call still gets its own step, time and match limits.

Today the map operator calls ArmCall before every evaluation of f, and ArmCall goes through Arm with kqLuaCallSteps and kqLuaCallSeconds. The comment on ArmCall calls it cheap enough to run per point, but it sets the count hook anew every time, and across many points that adds up. After a call that did not trip, the hook is still in place with the same interval, so only the per-call bookkeeping needs resetting. That means zeroing lSpent, clearing bClockStarted so the time budget restarts lazily, and zeroing lMatchDepth. I'm adding NextCall for that and keeping ArmCall for when the hook must be installed again.

The catch is that the hook's internal counter is not reset. Instructions already counted toward the next hook tick get charged to the next call. That is conservative, by less than one hook interval, and I'll say so in the comment. NextCall is only valid after a non-tripped call. The call site already checks Tripped after f, and I still need to confirm that the first point is preceded by a real ArmCall. A test should check that a runaway expression still trips on a later point and that a normal expression isn't falsely stopped after many points.